When an activity is added to a club for a census year, the add relies on several look-ups: whether the activity is already listed for that club and year, whether an activity of that name exists, and the highest activity number so far. If one of these reads fails, the failure is quietly taken as "nothing found". The activity can then be listed a second time, a second "Angeln" can be written, or a new activity can be numbered 1. A failed read should instead abort the add with an error, leaving activities and list rows untouched.

As I understand AktivitaetHinzufuegen, it reads before it writes. For an existing activity (an id other than 0) it checks SAktivitaetListe for a row with that club, activity and year. For a new name it looks in SAktivitaet for a name match, which is probably case-insensitive because "angeln" should find "Angeln". It also reads the highest sparten_nr to number the new activity. The cause of the bug is probably that these reads treat a failed query the same as an empty result. Then "not listed", "no such name" or "no number yet, start at 1" follows, and the insert goes ahead on wrong premises. The same pattern appears elsewhere in this effort: ParseAbteilungen stops collecting error texts and raises, leaving nothing, and census reading and document generation stop on unreadable data.

The fix I want lets a failed look-up raise SqlExc rather than default to empty. I don't want to give each read its own error return and check it at every call site, because that is the habit that lets "failed" turn into "none". Raising also has to mean nothing is written. If any insert can happen before the failing read, the add needs to run as one unit so the earlier write is undone. I'll check whether that is already so.

The test is table-driven, with one row per look-up: refuse reads of SAktivitaetListe.SAktivitaet_ID for an already-listed id 2, refuse SAktivitaet.NAME for the name "angeln", and refuse SAktivitaet.sparten_nr for a new "Kegeln". For each row it has to pin four things. The add throws SqlExc. The refusal actually fired, so denied.refused() is greater than zero and the read is not skipped by some other path. The activities are exactly as before. The list still holds only the pre-inserted row "3|2|2026".